Paging through a large document list in the browser reads every later page by offset, so each step forward rescans all rows before it and gets slower the deeper you go. Moving to the next page should instead read on from where the last page ended. When that row has gone, it should fall back cleanly.

Today TDWDocRev's only paged fetch is withPredicate, which takes a fetchLimit and a fetchOffset. TDWDataSet::load passes pageNum * PageSize as the offset, so the store has to order and skip every earlier row on each page. The fetch layer probably already supports keyset paging through TDWFetchRequest::setFetchAfter and an after() step on TDWEntityFetch. I want a sibling entry point, withPredicateAfter, that takes the objectID of the last row of the previous page and a limit, and has no offset. I am keeping it separate rather than overloading the offset argument, because an offset and an anchor mean different things. When the anchor revision no longer exists it fails with ObjectNotFound, and the caller then falls back to the offset fetch.

The data set needs to remember the last row of each page per query and per order. Then load can try the keyset read first when pageNum > 0, and fall back if there is no remembered row or the fetch fails. A test should check several things. Pages fetched by "after" must tile the full order, including orders with ties, nulls, case-insensitive comparison and both directions, over one store and merged over two. An unsaved object gives a temporary ID to page after, so paging stops there, and the pages fetched so far must still match the start of the full order. Fetching after a deleted row must report ObjectNotFound.